The settings-folder helper used by the test suite only works on POSIX. It builds its temporary folder under a fixed /tmp pattern with mkdtemp, reads and writes environment variables with getenv, setenv and unsetenv, and always redirects XDG_CONFIG_HOME, which is not where the plug-in looks on Windows. So the tests cannot build or run there. They should run on Windows too, and still never touch the user's own settings. Individual tests also need a portable way to move the settings base somewhere else, and that has to work for folder names outside ASCII.

Today `ScopedSettingsFolder` makes its root with `mkdtemp` on "/tmp/dravelune-settings-XXXXXX". It saves the old XDG_CONFIG_HOME and HOME through its own `Get`, then sets XDG_CONFIG_HOME to `(mRoot / "config").c_str()`. Its `Restore` uses `setenv`/`unsetenv`. None of that exists on Windows. On that platform `path::c_str()` is also a wide string, so the `setenv` call would not even compile. Worse, the variable name is fixed, but the plug-in probably reads a different base variable on Windows. The helper would then isolate nothing there.

I'll take the temporary folder, the get/set/unset calls and the base variable's name from the shared test environment header, which will also serve the process-wide settings folder. That way every test program agrees on which variable matters per platform. I convert the path with `Utf8FromPath` rather than `.string()`. On Windows `.string()` goes through the ANSI code page and would mangle a user name like "Jürgen" with CJK characters. HOME is still saved and restored as before, since some tests unset it.

Several tests currently call `setenv("XDG_CONFIG_HOME", …)` by hand to move the base mid-test. Instead of repeating the platform switch in each of them, I'll add a static `PointBaseAt` on the helper. The Preferences and UserPresets tests then use it, and the destructor still puts the old value back. The "unusable folder" test relies on "/proc/…", which is Linux-only. I'll swap it for a plain file sitting where the base folder should be, so nothing can be created below it. The relative-path and umask checks stay POSIX-only. The expected preferences path has to be built from `Folder()` through the same UTF-8 conversion, with the file name after a "/". On Windows the folder part carries the platform's own separator.

The tests should pin down a few things. A first run creates the folder and reports its path. A blocked base gives defaults, an empty path and no file. A base whose name lies outside ASCII, and outside any single code page, really receives the preferences file, and a later load reads back the same values.